Typing a GRP file name whose extension is not lowercase, such as "UNITS.GRP", makes the frame viewer refuse it with the "not a GRP" message, even though it is a valid GRP file. Names should be recognised regardless of case, and by the same rule wherever the program checks them.

When a name is entered, showFrame repaints and then checks state.grpNameText with a private helper, hasGrpExtension. That helper finds the last dot and compares the rest of the name with "grp" exactly, so "units.grp" passes but "UNITS.GRP" or "Units.Grp" gets msg::kNotGrp. A name with no dot, or with text after "grp" such as "x.grpx", is also rejected, and that part is right. The fault is the case-sensitive compare. Because the helper sits in an anonymous namespace in this file, any other place that checks GRP names probably has its own copy of the rule, and the copies can drift apart.

I could just lowercase the suffix in place. I would rather move the check into core as hasGrpName, in core/grp_name.h, and call it here. That gives one definition that other code can share and that I can unit-test without a window. The empty-name early return stays in showFrame. Other callers of the old rule still need a look so they switch to the shared function. Tests should pin down that "a.grp", "A.GRP" and "a.Grp" pass, and that "a", "a.", "a.grpx" and "a.grp.bmp" fail.